Two test files each define their own copy of a small QObject that captures URLs QDesktopServices would open. Each test also has to register that object as the scheme's handler and unregister it at the end by hand. If a comparison fails first, the unregister call never runs and the handler is left in place for later tests. I want one shared catcher that test files can include, which cleans up after itself.

Right now the other-apps test file and the settings test file each declare an identical UrlCatcher inside an anonymous namespace. It has an opened list and an open slot that appends each URL. Every user then calls QDesktopServices::setUrlHandler with the scheme, "https" in one test and "file" in the other, and calls unsetUrlHandler as the last statement. QCOMPARE and QVERIFY return from the test function on failure, so that trailing unset is skipped exactly when something goes wrong. A stale handler then points at a destroyed stack object. The duplicate class definitions are also a maintenance cost.

I'll move the class into its own header that both tests include. The constructor takes the scheme and registers the handler, and the destructor unregisters it. Test code then shrinks to constructing the catcher with the scheme and reading catcher.opened. I'm keeping the opened member and the slot name so the existing comparisons stay as they are. The header needs Q_OBJECT, so the new file must probably be listed in the test build to get moc'd, and that still needs a look. The tests should keep pinning the exact ordered URLs for the "https" case and the count of 3 for the "file" case.